The print dialog's customer phone and fax fields take only 15 characters, too few for an international number with its country code and an extension. They should take 20. Tabbing through the customer block also needs fixing: it should follow reading order, row by row and left to right within each row. Someone typing an address from top to bottom should then have every value land in the field it belongs in. The printed quote has to cope with the longer phone without shifting its columns.

The dialog tests pin each customer field's length in the TextFields table, and phone and fax are at 15 there. The command-line tool has its own copy of these limits, also 15, and that copy is moving into a shared customer-fields source. So the dialog's line edits, the shared table and this test table all have to agree on 20. The quote-text tests get a case with a 20-character phone number to confirm the second phone keeps its column, and another case for a customer without a state, where the zip code must stay. I still need to check the dialog's form for the phone and fax maximum lengths and for its tab order, which probably does not match how the fields are laid out.

For the test, comparing only a list of names would pin today's order but not the reason for it. If the form were later rearranged, a stale order would still pass. So I start at TxtCustomerName, press Tab, and record each focused widget until I reach TxtQuoteRemarks. Each field's rectangle is mapped into dialog coordinates. I require it to start at or below the bottom of the previous field, or to sit on the same row (the same vertical centre) and to its right. On failure the message names both fields.

After that, the recorded names are compared with the expected order: Name, the two address lines, City, State, Country, Zip, Phone, Fax, Email. The loop depends on Remarks following Email in the tab chain. If the chain never reaches Remarks, the test would fail at the position check once Tab wraps back to a field above, so the form has to keep that link.